In the Sorbel edition, the formula wizard groups lenses by a fixed built-in set and does not use the Sorbel group table in the price list's data folder. The wizard should read that table each time it starts and group lenses by it. When the table is missing or unreadable, the lens page should say that no group is known, give the reason, and leave the existing lens formulas untouched.

Today the main formula-tool frame only knows whether it is the Sorbel edition, through SorbelEdition. The runner signature FormulaWizardRunner carries the type, presets and HKKB flag, but nothing about Sorbel lens groups. So the wizard's Sorbel save step, SaveGruppenauswahlGlasSorbelToFormel, cannot apply a group table the host has read. The host already decides the edition in Wizard(). It can read the table from the data directory right there, so each wizard start sees the current file, and hand it to the frame. I'll store a SorbelGroupTableRead on TFrameFormeltoolMain next to FSorbelEdition, with a getter and setter. I'll also add a const SorbelGroupTableRead* as the last runner parameter. Passing a pointer lets the non-Sorbel case and existing callers of Exec_FormWizzard pass nullptr, which it takes as its default.

The value keeps the reading's error text as well as the table. With an empty table the wizard shows that error on the Sorbel lens page, hides the group rows and writes no lens formulas. For non-Sorbel editions the host stores an empty read. Probably ExecWizzard should pass a pointer to the stored value only in the Sorbel edition, or always, since the wizard reads it only for whtSorbel. That call site still needs a look. The existing runner test needs the extra lambda parameter. A new test should run the Sorbel wizard with no file and check that the note names the missing path. It should then write a table and check that the next start picks it up.